The card benchmark today measures one archive size, 1,000,000 faces, and each figure is a single timing. Because of that we cannot tell how the lot search and the chief administrator's status memo grow as the archive gets larger, and one noisy run can pass or fail a goal by chance. On PostgreSQL a freshly filled table also lacks a visibility map, so plans may differ from those of a maintained server.

I want a larger size measured next to 1,000,000, with the growth shown, and figures taken as medians of several runs. I also want the memo's face-count statement timed alone against a 100 ms goal, and a plan printed for each statement the searches and memo actually run.

Right now Measure fills c_cardfile once with `cards` rows, 1,000,000 by default. It times 200 lot searches with one QElapsedTimer, then times BuildSystemStatus once. It prints plans through a local PrintPlan, which takes hand-written statement text and parameters: the search's q.Text() with guessed :aa/:bb/:cc values, and a count statement typed out by hand. If the memo's real statement changes, that plan silently describes a statement the application no longer runs. On PostgreSQL the fill ends with a plain "analyze". That leaves the visibility map unset, so an index-only scan on a count looks worse than it would on a server that autovacuum keeps.

I'll measure two sizes in one run. The first is kFirstSize, 1,000,000 faces. The second is `cards`, which now defaults to 5,000,000 and is only used if it is larger. Populate takes a range from..to. The second step appends rows filled + 1..size with the same formula, so the table ends up the same as a one-shot fill, and I don't pay to build a 1,000,000-face table twice. When `cards` is 1,000,000 or less, only the smaller of the two sizes is run. After each fill, PostgreSQL gets the shared rzbench::VacuumAnalyze, whose state I print beside the fill time. SQLite keeps its analyze. I also print the load average with each fill so a busy machine is visible.

For timing, each figure becomes rzbench::MedianMs over `runs` runs, with `--runs` defaulting to 5. Both --runs and --cards are clamped to at least 1, so a bad argument cannot produce a zero division or an empty median. The search median covers the loop of 200 searches and is divided by kSearches. The row count is reset at the start of every run, so it reports a single pass rather than a running sum. Measure returns a Figures struct instead of printing. MeasureEngine then prints one table: a row per figure, a column per size, and a growth ratio of the last size over the first when there are two. I use a member pointer so each row doesn't need its own printing code.

The important change is where the plans come from. Instead of rebuilding statements by hand, I wrap the search and the memo in rzbench::StatementLog. That captures the text and parameters actually executed, and rz::StatementPlan returns each plan's lines, which replaces the local PrintPlan and its literal substitution for PostgreSQL. The memo's statement on c_cardfile is picked out of the log. I re-run it alone through TempQuery2, with Close and Clear on each run, to get the face-count figure against the 100 ms goal. That gives a measure of the one statement an index should make cheap, separate from the whole memo. If the memo ends up issuing no c_cardfile statement, counts stays 0, and the growth column would divide 0 by 0. That is worth watching. Similarly, the memo line is matched on "토지대장 등록", which is narrower than the old match, so it shouldn't catch an unrelated line.

Exec now throws rz::Error instead of calling exit, which lets the PostgreSQL database be cleaned up on failure. The create/drop code moves into rzbench::PgDatabase, so QUrl, QFile and the local Ms go away, and I use rzbench::Ms. The other benches use the same helpers, and I should check that benchdb provides all of them with these signatures. A run to check the results should pin down several things. The row counts of the 200 searches at the larger size should be about five times those at 1,000,000. The memo line should show the full face count. And the PostgreSQL plan for the counts should show an index-only scan after the vacuum.